On the Qt build, choosing File › Print goes nowhere. The shell layer answers message boxes, file dialogs and help requests, but no request reaches a print dialog. Users therefore cannot pick a printer, choose a page range, set the number of copies or save the paper as a PDF. The editor needs the system print dialog, starting from the current printer (or target file) and the application's paper size and orientation, and it must report the user's choices back to the caller. Without this, papers can be edited and previewed but never printed.

AnswerWithWindows in the shell widgets switches on the request kind. MessageBox and OpenFile/SaveFile each go to a Qt widget, and Help opens the help file in the system's viewer. The view side is gaining printing commands: OnFilePrint with and without the dialog, preview, and a CPrintInfo carrying the from/to pages and PRINTER_SETTINGS. The shell header is gaining a Print kind, plus fields for minPage/maxPage, fromPage/toPage (0 means every page), copies and printerName. ShellPrintDialog sets the kind and calls ShellRequest. What is still missing is the widget that answers that kind. I'll add an AskToPrint helper next to AskForFile and route the new case to it.

For the widget I'll use QPrintDialog over a high-resolution QPrinter, because it already offers printing to a PDF file, so I don't have to build a chooser. The request is the channel in and out for the printer, so the printer is seeded from it. A non-empty printerName selects that printer. A non-empty file switches the printer to PdfFormat with that output name. The paper comes from ApplicationPrinter(). PaperCodeSize gives the sheet in 1/100 mm, so I divide by 100 to get a millimetre QPageSize. Orientation is set only when it isn't kDefault. Copies are clamped to at least 1 with std::max, so a zeroed request can't ask Qt for zero copies. The dialog gets the request's min/max pages and enables the print-to-file and page-range options.

On accept, I treat PdfFormat as "to file". I fill file and clear printerName, or the other way round, so the two never conflict. fromPage/toPage are filled only when the range mode is PageRange and otherwise reset to 0, which matches the "0: every page" convention in the header. Copies come back from copyCount. Cancel returns IDCANCEL and leaves the request as it was. One edge case: a paper code that PaperCodeSize doesn't know leaves Qt's default page size in place. Another: the dialog title is a fixed Japanese string, which is consistent with the UI elsewhere.

Besides the shell header and the ShellPrintDialog wrapper, the frame view wires the preview and page setup, and the view's OnPreparePrinting probably copies the request fields into CPrintInfo. I also need to check whether the "nobody is asked" fallback handles Print as a cancel. A test of the round trip should pin down three things without showing the dialog: the page-range and all-pages mapping to fromPage/toPage, mutual exclusion of file and printerName, and copies never dropping below 1.